Light setup misbehaves when the eye matrix carries extreme values. A directional or spot light whose axis is very large or very small gets a zero or imprecise direction, because the squared length overflows or underflows. An infinite or NaN axis reaches the 16.16 conversion as NaN, which is undefined on the host. A denormal light position drives the range scale out of the float range. Record values can also be INT32_MIN, which breaks negation. Lights with a non-finite axis or position should be rejected, and finite ones should get a correct unit direction and a bounded scale.

In `setup`, a directional or spot light takes its direction from `-e[8], -e[9], -e[10]`. It computes `len` as the float square root of the summed squares and multiplies each component by `1/len`, or by 0 when the length is zero. `toFixed` then clamps the scaled value to ±2147483647 as a double, adds ±0.5 and casts. This has three faults. If a component is around 1e20, the squares overflow to infinity, `inv` becomes 0 and the light loses its direction. If the components are tiny, the squares become denormal or zero, and the result is either imprecise or zero. If a component is infinite, infinity times zero gives NaN. `std::clamp` passes NaN through unchanged, so the cast to int32 is undefined on the host.

I plan to move the unit-vector work into a helper that first rejects non-finite components. A light with an infinite or NaN axis then makes `setup` return false, so it lights nothing. When the sum of squares is not a normal float and the vector is not zero, the helper scales every component by the same power of two, taken from `ilogb` of the largest magnitude. That puts the largest component in [1, 2) and the sum of squares in a comfortable range. I choose `ldexp` by a power of two over redoing the work in double because the scaling is exact and leaves the direction unchanged. It also keeps the arithmetic in float, which probably matches the device more closely. A true zero vector still gives a zero direction, as it does today.

`toFixed` should round half away from zero and then saturate through `saturateToInt`, which gives 0 for NaN. I also want to floor the result at `-INT32_MAX`, so any stored value can be negated without overflow. `saturateToInt` is now shared through `framework/util/Saturate.h`, and `FloatBits.h` includes that header. Including `FloatBits.h` here is therefore enough. `dot16` in the header gets the same symmetric clamp, so a cosine can be negated too.

For the position, each component is `e[12+i] / w` when the matrix is not affine. Right now only the maximum of the absolute values is checked for finiteness. `std::max` over an initializer list compares with `<`, so a NaN component can be dropped and never caught. I will test each component directly as it is computed and return false on the first one that is not finite. The range loop has a second problem. For a denormal position, doubling `m` until it reaches 0.25 takes more doublings than `scale` can survive, and `scale` overflows to infinity. I will stop the downward loop once `exponent` reaches -126, the float's minimum normal exponent. The position then stays small instead of getting a broken scale. The code that later applies `exponent` to the stored position still needs a look, to confirm it handles values that stay below 0.25.

Several edge cases matter. An axis whose squares are subnormal but non-zero goes through the rescale path, as does one whose squares overflow to infinity. NaN can no longer reach `toFixed` from the helper. A zero-length axis keeps `inv = 0`. The upward loop for large positions is unchanged.

Tests should check these cases:
- An eye matrix with an infinite or NaN axis component makes `setup` fail for directional and spot lights.
- A NaN in a single position component makes omni and spot lights fail.
- An axis of about 1e20, and one of about 1e-30, both give a direction of length close to 65536 in 16.16.
- A denormal position leaves `exponent` at -126 with a finite `scale`.
- `toFixed` maps NaN to 0 and a large negative input to `-INT32_MAX`.